The input boxes in our dialogs each hard-code their own minimum, maximum and limit message. The C1/C2/C3 factor boxes in the vipping dialog are one example. These numbers and texts are kept apart from the range checks the calculation itself uses, so the two can drift. When they do, a user sees a limit that disagrees with what is actually checked. Each box's range and message should come from the same source as the calculation's check.

In VippingDialog::addFields, each Factor entry carries a raw min and a literal limit string: 0.2 with " 0.2 <= C1i <= 4 ", and 0 with " 0 <= C2i <= 4 " and " 0 <= C3i <= 4 ". The loop then fills a NumberField by hand, setting box, the "#0.000" format, min, a fixed max of 4 and limitText. The same pattern repeats in the setup, endstiff, HSQ profile and main windows. Every one of these restates bounds that the calculation probably also checks somewhere. Nothing ties the two together, so the displayed range can differ from the enforced one.

I want one shared helper header exposing named ranges, plus a function that builds a NumberField from a box, a format, a FieldType and a range. Each dialog then sets only get, set, enter and after, apart from the endstiff dialog's maximum. In this file the Factor struct trades min and limit for a const reference to the range. Holding a reference is fine because the table lives only for the loop and the ranges are long-lived constants. FieldType stays Single. The member-length-dependent maximum in the endstiff dialog still needs an override after construction. A test should confirm that each box's min, max and limit text equal the corresponding range. The cases to cover are C1's lower bound of 0.2, the shared upper bound of 4, and C2/C3 starting at 0, so the old behaviour holds unless the shared range says otherwise.